When the cleaning program fails on an input, the "Done without cleaning" note gives only "exit status 1" or a signal number. That does not tell the user why it failed. When the script writes an error such as "Error: /syntaxerror in --token--" to its error output, the note should name that line as the reason. The script's full error output should go to the debug log.

Right now CleanInput runs the cleaning call through RunProgram and gets back a bare platform::RunResult. On failure, WhyProgramFailed turns that result into "exit status N", the error string, or "ended by signal" with exitCode minus 128. Whatever the program printed to stderr is never kept, so the note cannot explain anything. I want to run the cleaning call in a way that captures stderr to a file in the work directory, cleaning-errors.txt under m_work.Path(), and returns the captured text together with the result. A reason function then picks the telling line. Because it replaces WhyProgramFailed, it has to fall back to the exit status or signal wording when there is nothing useful to show. That keeps the existing "exit status 1" test valid. The cancellation check and the CanOpenForReading check stay as they are; they just read run.result now.

Choosing the line is the hard part. The Ghostscript-style output puts "Error: ..." first and follows it with "Operand stack:" and dumps. Taking the last line would pick the noise, so the rule should prefer the error line and otherwise use the first non-empty one. The dumps are still worth having, so the full text goes to the debug log. Tests need to pin three cases: the plain exit-status note, the note quoting the Error line when there are trailing lines, and the junk-output path that goes on to fail at imposition.